Toggling r_NoVis while the view stays in the same cluster has no effect on which leaves are drawn. The old marks stay until the view moves to another cluster or a remark is forced. This applies to the main view, a second view and the sky zone's view. Flipping r_NoVis should take effect on the next draw.

Today mfMarkLeaves keeps, per world-walk mode, the cluster and leaf it last marked in mOldViews. It returns early when the current leaf's cluster matches and, for the non-sky walk, when HOSTVIEW_REMARK is not set. Nothing about r_NoVis is remembered. So if the marks were made from the PVS and r_NoVis is then set, or the reverse, the early return keeps the stale marks. I could force a remark whenever the cvar changes, but that only covers the main walk, because the sky walk ignores HOSTVIEW_REMARK. Storing the r_NoVis state the marks were made under, as a third int in each mOldViews entry, and comparing it in the early-out covers both modes in one place. It also needs the initialiser extended to zero.

Tests should set and clear r_NoVis in the same cluster, cover the sky zone view going on, off and back, and cover a restart with r_NoVis set before the reopen.